The viewer tests wait for asynchronous UI state with Qt's QTest polling macros, even though they run under GoogleTest. A failed wait probably does not show up as an ordinary GoogleTest failure with the values involved. The notice test is worse: it waits real seconds for two notices to show and fade, so it slows every run and depends on timer precision on a busy machine. I want the waits to be proper GoogleTest assertions that stop the test on failure. I also want the notice test to check the same behaviour in well under a second.

This file includes a small QTRY wrapper header. It waits on conditions with QTRY_VERIFY, QTRY_COMPARE and the _WITH_TIMEOUT forms. Those macros come from Qt's own test framework, and they report failure and return the way QTest does. Inside a TEST_F or TEST body, that probably does not become a clean GoogleTest failure that stops the test and says what was compared. I want one polling assertion that pumps the event loop until a condition holds and fails through GoogleTest when it does not. It needs an equality form that prints both sides and a form with an explicit time limit. The library window test needs the time-limit form for the copy feedback. So the header and its macros have to exist first. Then every QTRY use in this file and the sibling test files switches over one for one: VERIFY becomes the plain assertion and COMPARE becomes the equality form.

For most tests this swap is mechanical and the behaviour stays the same. Where a QTRY_COMPARE mixes types, such as size_t(0) against pendingCount() or the QMediaPlayer state enum, I keep the explicit types so the equality form compares like with like.

The notice test is the real problem. Today it posts "First" and spins until two real seconds have passed, then posts "Second". It listens to opacityChanged on the notice's opacity effect and waits up to five seconds for opacity to reach zero. It then expects the fade to start at least 2950 ms after "Second" was posted, and expects an intermediate opacity to have appeared. That costs about five seconds of wall clock and leans on exact timer accounting. Copying that shape with the new assertion would keep the cost. The fix is to make the notice's lifetime adjustable from the test, so the scene needs a setter for the notice duration. The app model's toast test is being reworked the same way with its own duration setter.

With a 300 ms notice, I post "First" and schedule "Second" at 150 ms. I probe the notice's opacity at 350 ms, which is after the first notice's time would have run out but before the second's 450 ms end. If the second notice correctly restarts the clock, the probe reads exactly 1.0. If the first notice's timer still governs, the probe catches it mid-fade or gone. I wait until the probe has run and opacity is zero. Instead of timing when the fade started, I record every opacity value. I assert that some value lies strictly between 0 and 1, which keeps the claim that the fade takes a moment even with reduced motion. The final text must still be "Second". The test's name changes to say what it now checks.

There are edge cases to weigh. The probe has a margin of 50 ms past the first notice's end and 100 ms before the second's. If the event loop stalls past 300 ms before the 150 ms shot fires, the first notice could start fading and the test would fail. That failure would be real slowness, not a wrong pass. I also need the assertion's default timeout to comfortably cover 450 ms plus the fade. The lambdas capture locals and are parented to the scene, and the wait outlives both shots, so nothing fires after the test returns.

A test should pin down three things: the newer notice is still fully opaque at the first notice's would-be end, opacity passes through an intermediate value, and the text left is the second message. The reduce-motion environment is set and unset around all of this, as before.